Saving a list over an existing file of the same name must keep that file's owner, mode and extended attributes, while the old file is replaced whole by a rename rather than rewritten in place. The save test should prove both, since otherwise a rewrite in place would pass it unnoticed.

The test overwrites a file given to uid and gid 65534 with mode 0604 and a "user.origin" attribute, then checks that the owner, group, mode and attribute survive. It does not yet show how they survived. A rewrite in place keeps all of them without trying, so the test cannot tell that apart from a rename of a new file that copied them over. I stat the real file before the save and then expect its st_ino to differ afterwards. That pins the rename, and the existing owner and attribute checks then prove the copying. On filesystems without extended attributes, setxattr fails with ENOTSUP, and the attribute check already expects -1 there. The inode check does not depend on that.

Keeping the rename matters because an interrupted save should leave either the old file or the new one, never a half-written file. The save has to copy the old file's attributes onto the temporary file before it renames it, probably by listing them by path and setting them on the descriptor. That adds listxattr and fsetxattr as fault points in the seam, and throughSeam must return a ssize_t -1 for listxattr. The WriteFaults Renamed target should also carry the attribute and check that the owner and attribute hold whenever the file exists after a fault.